The Find tab in the document window's sidebar is only a disabled "No search results." placeholder. Users need real project-wide search: a Find menu, a working results pane, and a quick way to jump to a file by name. Commands that depend on results should enable correctly.

Right now the side tab widget holds a disabled QLabel at the Find position, and nothing in DocWindowController tracks search state. commandState() reports whether the current file has diagnostics, using m_current and the errors dictionary, but it says nothing about find results. I'm bringing in a FindController that owns the find pane, a file-name field and its own actions. The window keeps it as m_find, which is also reachable through findController(). The controller probably exposes a per-path query for whether it holds results. I use that query to fill in currentFileHasFindResults alongside currentFileHasDiagnostics. Since the controller emits resultsChanged and that signal is wired to validateCommands, menu enablement will refresh whenever the results change.

The edge case is having no current file. I guard on m_current first, the same way the diagnostics check does, so filePath() never gets called on a null pointer. m_find is created in buildWidgets, so it already exists by the time commandState runs. Other parts need work too. The Ctrl+P shortcut moves from Print to finding a file. The file-name completions must be refreshed whenever the file list changes. Loading source text should share one decoder with searching, so matches line up with what the editor shows. A test should check that the flag is true only for a file that has results, and false when there is no current file.